When a write of an upload record to the device folder gets cut off, for example by a full disk or a stalled link, the empty or half-written record stays on the device forever. It holds nothing useful and names nothing, yet it clutters the folder. Once such a record is old enough, the next connect should remove it and log a line saying so. Fresh records, committed records, and a user's own files that merely share a record's name must stay untouched.

Right now settle_uploads lists the device folder and works through the ended records it can parse. An uncommitted record that was never written whole fails parse_upload_record, and nothing removes it. I want a pass at the start of settle, right after the listing, that goes over each listed name. It considers only a name that is_upload_record_name accepts as uncommitted. The file must be older than upload_record_age, must read within upload_record_limit, and must look like a cut record of ours. Only then is it removed, with a log line naming device.shown_folder(). Age is what makes this safe against a write that is still going on. So the device interface needs a way to report modification time. I'm adding a virtual `modified` that returns false by default, so routes that can't tell are simply skipped. The sftp route fills it in from stat_remote.

What counts as "cut" has to be strict, because a user may have a file under a record's name. I treat empty bytes as cut. Otherwise the file must start with "brimlet upload ", the first line must be followed directly by the "token <token>" line matching the name, and the whole must not parse as a record. A file that begins with our header but then holds other text stays.

The test should pin down these cases:
- an old empty file goes
- a fresh empty file stays
- an old truncated record goes
- an old file with our header but the user's text stays
- an old empty committed `.done` file stays

The removal line should appear exactly twice, and no errors should be logged.